The learning-records tab screen reaches process-wide singletons for its shell, its chosen subject, its view-controller factory and its business objects. It cannot be tested with a context of its own. It should get its dependencies from the app context it is given, and the tests that open it should supply that context.

Today MainLearningRecordViewController is default-constructed. It takes the chosen product from ChosenSubject::current() in viewWillAppear, calls AppShell::current() for the reachability check, and uses VDViewControllerFactory::shareFactory() to make the favourites detail screen. It builds MyFavorite and WrongRedo with no arguments, and LearningRecordList::loadOfLoggedInUser gets only the screen. FindPasswordViewController, LoginViewController and the System object in SearchChoiceViewController are moving to an injected AppContext, so this screen should follow the same pattern. It will take a shared_ptr<AppContext> in its constructor and read the subject, shell, factory and services from it. The context's shell can still be null, so the null check on app stays.

This test file builds the tabs screen directly. It needs to include the context header and pass app().context(), and the records-replies test needs the same. Anywhere else that makes this screen, probably through the factory, still needs a look. The tab test should keep showing the wrong-answer views, favourites and records from the seeded data through the injected context.